The scanner that reads archived events skips any event whose id is lower than one it has already handled. Ids are assigned at insert, but transactions can commit out of order, so a slow writer's event (402 committed after 403 was handled) is never queued. Such late events should be picked up exactly once. Gaps that never fill should eventually be dropped instead of being checked forever.

Right now the scanner keeps a single high-water mark, lastProcessed, and each pass reads only events above it. That is correct only if ids become visible in id order, and they don't. Once 403 is handled, a 402 committed afterwards falls below the mark and is lost. Lagging the mark by a delay would slow every event. Re-reading a fixed window below the mark would risk queuing events twice. Instead, when the scanner skips past ids, it should remember the missing ones along with when it first saw each gap. Each pass it re-checks those ids, queues whatever has appeared, and forgets a gap once it fills. A gap still empty after a grace period is given up. The scanner probably also needs a bound on how many gaps it tracks, which is likely what the second value beside 60000 in its settings is for. I still need to confirm that.

To test the grace period without sleeping, the scanner takes a clock callback. The test needs to pin down several things. Handling 401 and 403 leaves lastProcessed at 403. A late 402 is queued on the next pass, and the pass after that queues nothing, so 402 has exactly one row. Once the clock reaches 60000 the empty gap is dropped. Normal progress continues afterwards: 404 is queued and four rows are queued in total.